The forum-window and participant-menu tests no longer agree with how forums behave, and the file is out of step with the project's formatting. A join to a forum the server refuses is followed by no leave, because nothing was joined. Joining a forum that controls microphones now raises the controlled-microphones notice. Muting sends a newline-terminated member id, as ban already does. The pane reports a count for every new user list. One test's list text also runs two lines together. Update the tests so they pin down this behaviour and read cleanly under the formatter.

These tests drive the forum list window and the participant pane through a rig with a simulated server. They check the calls that reach the engine, filtered by a list of name prefixes, along with notices and what the window shows. Several expectations describe behaviour the code no longer has, and one piece of test data is malformed. I want each assertion to describe what really happens, not just to pass.

The join test is the subtle one. The simulated server knows none of the listed forums, so it refuses each join soon after. ForumCalls pumps the rig, and that delivers the refusal. So I have to check that rig.calls->Active() is non-null and has controlledMicrophones set before calling ForumCalls, or the active call may already be gone. The list's flags still go with the join, and the JoinGroup call still carries 2. I'll put a comment there saying the server refuses these forums. For the locked "Friends" row, the old expectation began with a JoinGroup of an empty path, meaning a leave of the previous forum. That forum was refused, so there is nothing to leave, and only the password join with "secret" and flags 2 should appear.

In the create test, joining "General/Test" with controlled microphones now reports CallManager::kControlledMicrophonesNotice, so Notices() should contain exactly that one line, not nothing. The JoinGroup with flags 12 followed by "ModeFlags=0" stays as it is. For mute, the member id now ends in a newline, the way BanMember already sends it, so the expectation becomes MuteMember with "7\n" and 1.

In the category test, a string is appended to kBusyList, and kBusyList probably does not end in a newline. "General/New" would then be glued onto the last entry and the test would not add the row it means to add. Starting the appended text with a newline keeps the entry separate, whether or not kBusyList ends in one. An empty line in between is probably ignored by the parser, but I should confirm that; the assertion of four rows will show it.

In ParticipantMenuTest's setup, the pane now reports a count for every new user list, so the counts gathered during setup would leak into each test. After the first ShowActive, OnUserList and the ForumCalls drain, I'll clear counts and feed the same active call and list once more. Then tests start from one fresh report of the current list and not from setup noise. I still need to check that a second OnUserList with the same users does not duplicate items or send calls that the filters would catch.

Everything else is the formatter: the wrapped ternaries in the row rendering, the prefix lists in both ForumCalls helpers, the long header array, and the multi-line expected call lists. They don't change meaning. Neighbouring sources are being reformatted the same way. With these edits the tests pin down the following: flags are carried into the join, no leave follows a refused join, the microphones notice appears on joining, mute uses the terminated id, and a level stays shown when a new list still contains it.